The messages model does too much. Besides holding message data, it carries the user-facing operations: pausing and unpausing transmission, deleting messages, recording input message statuses and journal entries, and answering auto-deletion requests. It also reaches singletons like the journals manager and the security daemon directly. That makes the model hard to test on its own and hard to read. The wanted outcome is a model that only represents data, with these operations owned by a separate component that gets its collaborators passed in. The messages widget and main window should keep working exactly as they do today.

The messages widget currently calls straight into CMessagesModel for pausing, unpausing, deleting and recording input statuses, while its save path writes the journal through CJournalsManager::instance() directly. Its context menu calls m_model->pause(index) or m_model->unpause(index) depending on node->transmitInfo.paused. deleteMessages turns nodes into indexes through m_model->indexOf and then calls m_model->remove(indexes). The save path calls m_model->addInputMessageStatus for Input messages and shows any returned error with Global::warningBox. Because these operations sit on the model, the model has to know the tasks manager, the journal and the security daemon, and that coupling is what I want to remove.

In CGod I plan to create a CMessagesActions object. It takes the model, CJournalsManager::instance() and CSecurityDaemonIpc::instance() through its constructor, and the tasks manager is handed to it in place of the model's setTasksManager. The widget gets it from god->messagesActions() and keeps it in a new m_actions member, so the header needs that member as well. Lookups such as indexOf, nodes and the filter stay on m_model, since they are pure data access. I considered keeping thin forwarding methods on the model, but that would leave the dependencies in place, which defeats the purpose. The autoDeletionRequest connection in CGod also has to point at the actions object. MainWindow's setPreviewedMessageViewed must switch to the actions object too. CGod has to delete the actions object before the model it refers to.

The behaviour should not change. Index validity is an edge case: pause and unpause capture a QModelIndex in the lambda, and the actions object has to resolve it against the same model. A test should build the actions object with fake journal and security-daemon objects, then check that pause and unpause reach the tasks manager, that remove drops rows from the model, and that addInputMessageStatus still returns its error string so the widget can show it.